A buffered query over a self-join such as "SELECT A.ID, A.NAME AS BN, B.NAME FROM RL A JOIN RL B ... ORDER BY NAME" never opens when it reads its keys first or is read past a window. The statements built without the select list find the bare NAME ambiguous. The bare name should order by the select item that bears it, B.NAME, as the server reads it in the full query.

Today OrderItemColumnText returns Item.Link unchanged when the place number N is not positive and the column's SQLName matches the bare link. Inside the full select that works, because the server maps a bare ORDER BY name to the select item that carries it. The key select and the conditions of the cursors reading past a window have no such list, so NAME can mean A.NAME or B.NAME and the server refuses it. I want to name the column the way the list writes it. When the link has no dot, I get SelectItemText for the column and take its part after the last dot. If that part, unquoted, matches SQLName, I return the qualified text. In every other case I keep the link as it is.

Rewriting to RelAliasName plus SQLName would be wrong here. For this select it would give A.NAME, not B.NAME. The check on the part after the dot also protects computed items or items written some other way. A plain single-table query should keep its bare name unchanged. Before the columns are described, SysFinishRawSQL needs the binding cursor's written list, so it should probably resolve the name there in the same way. Tests should cover self-join ordering ascending and descending, a second level, an ordering item changed on the open query, and a non-join that stays bare.